The CLI tests for zentrax-stats each define their own fixture with nearly the same helpers: a per-test temporary folder, writing a ROM image or text into it, building a path, and listing the folder. The copies have already drifted. One shared fixture would keep every test file consistent.

Today there are three fixtures. ZentraxStatsTest has put for a RomImage, path and folderContent, all protected. CliFilesTest has only the two put overloads, one for RomImage and one for text. SafetyTest has both put overloads and path, and makes them public, probably because helpers outside the test bodies call them. I'll make one class in the CLI fixture header that is the union of all three. I'll keep the helpers public, since narrowing them could break those callers, and keep the TempDir member protected. Each test file then aliases its old fixture name to the shared class, so no TEST_F has to be renamed. The header needs gtest included, and the out-of-line definitions need filesystem and algorithm in the fixture source.

There is one edge case. Once the string overload exists everywhere, put("empty.nes", {}) is ambiguous in the stats tests, because the empty braces fit both RomImage and std::string. Those calls must spell out RomImage{}. folderContent should stay sorted so that comparisons don't depend on directory order. The existing tests are the check: they should compile and pass unchanged apart from those call sites.